When the reader picks a different variant for a word in the translation's word tree, the sentence is rebuilt word by word and loses the Russian agreement the grammar stage gives a freshly translated sentence. Endings around the chosen word stay wrong. A chosen variant should be kept and the sentence agreed again around it. Ctrl+Z should still undo the choice.

Today tv1VariantChosen rotates the clicked variant to the front of the token's variants and moves the tree item to the top. It then joins tokenOutput of every token into a local string and puts that into Edit2 with selectAll plus insert, so the change is undoable. That bypasses the grammar step that the translator's finishing step now runs. Also, the token's own output field is never refreshed, so m_shown no longer matches the text. Re-running the grammar stage is not enough either. It chooses variants by role, so it could override the reader's choice. I mark the token picked so the stage keeps that word, though it may still inflect it.

My plan is to reset every token's output from tokenOutput, which drops the previous agreement. Then I hand m_shown to the translator's completeSentence, which applies the stage when the grammar option and a stage are both present and joins the outputs into sentence. Edit2 gets m_shown.sentence. With grammar off or the morphology missing, the result should equal the old plain join. Tests should cover that case, and also a picked variant surviving agreement while its neighbours are re-inflected.